The SALM editor still leaves several of its pages blank. The slots for the low-frequency vessel data, the constant external force, the vessel areas, the current and the swell open to nothing, so a user cannot review or change those parts of a SALM record from the editor. Other editors already have these pages. They should be wired into SALM with the vessel labels and record words that SALM uses. Opening or printing a page without editing it must leave the record's stored words bit-for-bit unchanged, including when the session stops while that page is open.

Right now salmed builds a table of EditorPage slots and fills only a few of them: the static page, quasck, the three vessel pages, wind, extend, morreg, morran and slmfin. Its comment lists lowves, extfrc, areas, curent and swell among the slots that stay empty, along with salm, salm2b, slmout and slmot2. Slot 19 is empty by design. The request is to fill slots 7, 8, 9, 11 and 15 with the shared pages that already exist in the edlib headers. After that the comment should name only salm, salm2b, slmout and slmot2.

Most of these are simple one-line calls. lowves gets label "8", "Vessel" and the wind, current and drift selectors. areas gets "10" and "Vessel". curent gets "12" and index 0. swell gets "16" and the first swell words. I need to include the areas, external force and load model page headers. I believe the selectors come from the load model page header, but I should check that. I also need to confirm that kFirstSwellWords and curent's signature match how I call them.

The constant-force page is the awkward one. extfrc takes a ConstantForce made of references: the on switch, five reals and the frame. The record stores reals as raw int32 bits through t.bits(word), and only the integers are available as real int references through t.i. I could add float-reference access to Tpcm, but that would mean type punning, and it is the kind of thing the record deliberately avoids. Instead I will write a small RAII holder. Its constructor copies the five words of the first auxiliary force block (kExternalForces[0]) into floats with std::bit_cast. It hands extfrc references to those copies and passes the on and frame integers through in place. Its destructor writes the bits back. Because the write-back lives in a destructor, it also runs when the session stops inside the page, which probably unwinds by exception.

The write-back has to be conditional. A float round trip is usually exact, but a NaN payload with the signalling bit set could be quieted on copy on some platforms. So I compare the bit pattern of each copy with the stored word and write only when they differ. That way a print pass or a plain look leaves every word exactly as it was. The order of kWords must match ConstantForce's field order: mean X, mean Y, X point, Y point, moment. That order is easy to get wrong, so it goes in a comment next to the array. I will delete copy construction and copy assignment so the holder cannot be duplicated and written back twice.

I will keep the holder and the constant_force wrapper in the anonymous namespace. The wrapper passes "Vessel" as the object label, the same as the other vessel pages. I still need to check that extfrc's signature is (Session&, label, object name, ConstantForce) and that RealWord and ForceBlockWords are declared in the external force header.

Tests should pin these points down. First, the five reals round-trip through the page when nothing is edited, including a NaN bit pattern. Second, an edit to the mean X force is stored as the new float's bits in the mean_x word of block 0 and touches no other word. Third, an edit followed by a session stop inside the page still commits. Fourth, the on and frame integers change in place. Finally, the SALM editor reaches slots 7, 8, 9, 11 and 15 and gets the expected labels.